Every benchmark source carries its own identical main that sets up JUCE's GUI initialiser and drives Google Benchmark. The copies can drift apart, and the message-thread setup they all need should be defined once for all benchmark programs, not repeated in each file.

Each benchmark file ends with the same main. It creates a juce::ScopedJuceInitialiser_GUI so that the calling thread acts as the message thread, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. Only this file carries the comment explaining why: plug-ins are created and driven from that thread. The other benchmark files repeat the same body without the comment. The duplication is the problem. Any change to startup, such as extra JUCE setup, has to be made in every copy, and the reason for the initialiser sits in just one of them.

I am deleting main here and in the sibling benchmark files. The entry point should live in one shared translation unit that keeps the ScopedJuceInitialiser_GUI and the comment. I can't use benchmark_main instead, because it would skip the JUCE initialiser and plug-in creation needs the message thread. The build files still need a look. Each benchmark target must link the shared main, and no target may be left with none or with two. The BENCHMARK registrations, including peerProcessBlock and the brimel ones, stay as they are. To confirm the change, every benchmark executable should still build, list its benchmarks and run peerProcessBlock without JUCE message-thread assertions.